When the server rejects a statement because the program's database role lacks privilege (SQLSTATE 42501), the user now sees only a generic error. That failure should be told apart and reported in plain words: the program's role on the server is not allowed to do this.

Right now codeOf maps a handful of PostgreSQL SQLSTATEs onto SQLite result codes. 55P03, 40P01 and 40001 become SQLITE_BUSY, 53100 becomes SQLITE_FULL, 57014 becomes SQLITE_INTERRUPT, and connection-class states become kConnectionLost. Anything else, including 42501, the insufficient-privilege state, falls through to SQLITE_ERROR. So a grants problem on the server looks like any other statement failure, and the user just gets the raw server text.

I'll map 42501 to SQLITE_PERM. That reuses the SQLite code set the mapping already speaks, so callers probably won't need a new constant to recognise it. In the throw path I'll prefix the server text with a Persian sentence saying that this program's role on the server lacks permission for this action. The server detail stays in the message. The connection-lost case still takes its own path before this one, and every other code still throws the bare text. A test should feed a 42501 failure and check two things: the Error carries SQLITE_PERM, and its message starts with that prefix.